When the program runs in Japanese or Arabic, start-up is noticeably slower: about a tenth slower for Arabic and about a third slower for Japanese. Each glyph is loaded and hinted separately at every font size, and these scripts have many glyphs or many forms per letter. Start-up in these languages should be about as quick as in the others, with text that still reads well at the program's sizes.

Today programFont looks up a static family once, Verdana if installed and DejaVu Sans otherwise. It sets the sans-serif style hint, size, bold and underline, and leaves hinting at Qt's default. Japanese brings hundreds of ideographs and Arabic brings four forms of each letter, so every new size means loading and hinting many glyphs separately. At these small sizes hinting does little for those scripts. The fix is to ask for QFont::PreferNoHinting, but only for those languages, so Latin text keeps its hinted look. programFont knows nothing about the language, so the font code needs a setter, useFontsFor(QLocale), that stores a flag which programFont reads. I'm moving the family lookup into its own helper in an anonymous namespace next to the flag. The flag has to be set before any window is built, because fonts made earlier keep their hinting.

The application code has to call the setter in installLanguage with the chosen locale. It also has to call it in removeTranslations with QLocale::c(), so that switching back clears the flag. A test should check that programFont's hinting preference is no-hinting after useFontsFor with Japanese or Arabic, and the default again after the C locale or any other language.